The semaphore record lives in shared memory and is mapped by every process that opens a named semaphore. Nothing stops a compiler, platform or edit to the struct from quietly moving its fields. Processes built differently would then disagree on where the count, intent and holder table sit. The layout should be fixed and checked at build time.

Today SemaphoreRecord is a plain struct. It holds the robust pthread_mutex_t, lCount, dwWakeSequence, lReleasedForOthers, the Intent and an array of kHolderSlots Holder entries. Every process that opens the semaphore maps those raw bytes and reads them at fixed offsets. The record is said to be versioned by kRecordLayout. Even so, nothing ties that version to the real field positions. A changed field type, a reordering, or a libc with a different mutex size would break the sharing between processes, and only at run time. I prefer compile-time checks over a runtime layout probe, because they cost nothing and fail on the build that introduces the drift.

I will assert that the type is standard layout, since offsetof is only well-defined for such types. Then I will pin each member offset, the 40-byte mutex, the 64-byte Intent, and the total size of 128 plus 16 bytes per holder slot. I need cstddef for offsetof and type_traits for the trait. The mutex size assert makes this x86-64 glibc specific, which is intended. The header comment should also point to NAMED_OBJECTS.md, which describes the record. A successful build is the test here.